The viewer cannot open two more ZX-family screen formats: ZX Evolution ".sxg" pictures and ".bsp" border screens. Files in these formats are rejected today, although the viewer already handles neighbouring formats such as ".bsc" and ".bmc4". Users want these files to open like the other ZX screens so that they can view their collections in one place.

This header declares a loader class for each less common ZX screen format through the VE_ZX_LOADER macro: gigascreen STL, CHR, BSC, BMC4 and the two Next layers. The registration function, RegisterZxSpectrumLoaders, then registers each class by name with VeSourceEngineClass. Nothing covers ".sxg" or ".bsp", so those files find no engine. I follow the same pattern. I declare TVeZxSpectrumSxgEngine and TVeZxSpectrumBspEngine with the macro and register both next to their relatives: Sxg after Chr, Bsp after Bmc4. I also update the header comment so that it lists ".bsp" among the border formats and names the ZX Evolution ".sxg".

The macro only declares the classes. Their implementations still need to be written elsewhere: header parsing, the palette and resolution handling for SXG, and border decoding for BSP. BSP likely shares code with the BSC and BMC4 engines, so I should check that first. Registration order probably matters for format detection, so I will confirm that neither engine claims files meant for BSC. Tests should open a sample of each format and check that the output is the right size and colour, and check that truncated files are rejected without crashing.